The main window's visible text is fixed in Spanish and cannot be offered in another language. This covers the title, the strip's check boxes, labels and buttons, the menus, the screen-reader names and the classic experiment titles. Every string should be open to Qt's translation tools. With no translation loaded, the window must look and read exactly as it does now. Translators also need short notes on strings that are ambiguous or tightly sized, such as noun versus verb, feminine adjectives and the pixel width of a fixed control, so that translations fit and make sense.

Today TForm1 builds every caption from a literal. The window title, the Cubo, Ejes, Parpadeo, Traza and Tiempo check boxes, the Giro and Zoom labels, the Animación button, and each menu and menu item are all QStringLiteral. The accessible names of the 3D view and the time box are QStringLiteral too. The screen-reader names of the arrow and zoom buttons sit in a local array of plain const char* and become text through QString::fromUtf8. The classic experiment titles come from classicExperiments() the same way. lupdate finds none of these strings, so no installed translator can change them.

For most of them I want tr() at the call site. The result is identical when nothing is loaded, because tr returns the source text. It also puts every string in the class's own context. The spoken array is different. Its entries are stored before anything is translated, so tr() cannot go there. I mark each entry with QT_TRANSLATE_NOOP under the "voltrix::TForm1" context and translate it in the loop with QCoreApplication::translate under that same context. The context string has to match the one tr() produces for the class, or the accessible names fall into a separate group in the catalogue. I still need to confirm that TForm1 really sits in namespace voltrix and has Q_OBJECT. The experiment titles get the same runtime call, with a "voltrix::ClassicExperiments" context. That only works if the titles are marked with exactly that context where the table is defined. That file needs a look, and probably its own QT_TRANSLATE_NOOP markers. I also need to check that the include for QCoreApplication is present here, as it is in the other forms getting the same treatment.

Some strings stay literal on purpose. "+", "-" and the "0.00" start value of EditT carry no language. Translating them would only add noise to the catalogue.

The strip is laid out with fixed rectangles such as kCheckCuboRect and kLabelGiroRect. So a longer translation gets clipped rather than reflowed. The //: comments are how I tell translators the width of each fixed control: 50 px for Cubo, 32 px for Giro, 72 px for the Animación button, and so on. The comments also settle ambiguities that a bare word would leave open. Cargar and Grabar are verbs. Animación, Ayuda and Traza are nouns. "Muestra" in Muestra Vectores is a verb. Normal, Rápida and Máxima agree with the feminine "Velocidad", and the comments give their steps per second. "Animación" appears both as the strip button and as the menu title. In one context with no disambiguation argument, lupdate merges them into one entry. That is acceptable because both mean the noun, but the two comments should not contradict each other. "Región Campo Eléctrico" also appears in TForm2. It lands in a different context there, so the two can be translated apart.

The other forms change along the same lines, so the whole program moves at once. The help text in Unit6, the control panel's title and screen-reader names in Unit2, and the graph choices and file filters in the graphs window all follow this pattern. The title of the Unit2 window keeps its leading blanks outside the translatable part.

A test should pin two things down. First, with no translator installed, the window title, the menu titles, the item texts, the check box captions and the accessible names of GiroL through ZoomD and EditT must equal today's Spanish strings exactly, accents and the ellipsis included. Second, with a small test translator loaded for the "voltrix::TForm1" context, a menu title and one of the spoken button names must both come back translated. That proves the context of the runtime lookup matches the context tr() uses. A similar check for one experiment title would confirm the ClassicExperiments context is marked where the titles live.